The consultation/cancellation form for expedition entries (frmConLancto) and its tests are not laid out the way the project's formatter now lays them out. Constructor initializers, long menu-action calls, lambdas passed to field hooks and long brace lists are wrapped in a different style. Anyone who runs the formatter on these files gets large whitespace-only diffs mixed in with their real edits, which makes review harder. I want the form's sources and its test file brought into line with the formatter's output, with no change in behaviour.

Right now the form's implementation wraps code in a hand-made style. The TfrmConLancto constructor puts its `host::TfrmPadrao(owner)` initializer on a separate line. The two `setOnGetText` hooks on IDSTATUS and IDSTATUSNFE break before the lambda and keep the whole lambda on one line. The `addMenuAction` calls for mnuRetiEst, mnuFiltrar and mnuExportar align their trailing arguments under the opening parenthesis. The formatter makes different choices. It joins short initializers onto the signature line. It keeps a lambda argument on the call line and opens its body there. It joins a call onto one line when it fits, and otherwise breaks after `=` and puts the whole call on the next line. The line limit looks to be about 120 columns, judging by what now fits on one line. All of this is whitespace, so every statement keeps the same tokens in the same order.

I am running the formatter over the whole set of files rather than hand-editing one function. A partial pass would leave the next person with the same noisy diff. It covers the other sources of the form too: the list-tools code with its export ternary, and the cancellation guards, where `EdicaoPendente` and `HabilitaNoFim` get `{ }` as empty constructor bodies and the `sobAnimacao` lambdas are reflowed. It also covers the definition tests, where the component-name loop and the `expectColumns` lists are rewrapped so each column sits on its own line. I am not restructuring anything by hand, for example pulling the lambdas out into named members, because that would mix a real change into a layout-only change.

There are a few places where the reflow could change meaning, and I want to check them. The nested ternary that chooses the export file base name gets odd-looking alignment. It still evaluates `grid == dbgItensNf` first, then `grid == dbgItemEst`, then falls back to "lancamentos-expedicao", so the result is the same. The `u'/'` concatenation in `currentEntry` only moves the operator to the start of the line. The brace-initializer lists in the tests keep every tuple and its order, so the column widths and captions being checked stay the same.

Since nothing should behave differently, the existing tests are the check: the component-name lookups, the grid column expectations and the menu definitions should pass unchanged. The useful thing to pin down is that the formatter is now a no-op on these files. Running it again should give no further changes. If the project has a format check, these files should pass it.